The test HTTP server always listens on a port the kernel picks on 127.0.0.1. Some tests need it on a known, fixed port, for example to bring a server back up at the same address. Callers should be able to ask for a specific port, and existing callers should keep the current automatic choice.

Right now the HttpServer constructor creates a TCP socket, sets sin_port to 0 on the loopback address, then binds, listens with a backlog of 64, and reads the real port back through getsockname. If any of these fail, it throws. Since the port is hard-coded to 0, a test can never choose where the server listens. I'll give the constructor a std::uint16_t port that defaults to 0, store it as htons(port), and mark it explicit so an integer doesn't turn into a server by accident. The getsockname step stays as it is, so the reported port is correct either way.

A fixed port has one catch: rebinding a port that was just closed can fail while the old connections are still in TIME_WAIT. So I'll set SO_REUSEADDR before bind. I'll leave its return value unchecked, because if it fails, bind will report the real problem. Tests should cover two things: a default-constructed server still gets a nonzero port, and a server given an explicit port can be destroyed and created again on that same port right away.